An object that raises events through a single-sink connection point has no way to learn when a client connects or disconnects its sink. The owner can only fire events blindly, and cannot start, stop or prepare anything as the sink comes and goes. Owners should be able to hear about every connect and disconnect, receiving the sink or its absence.

Right now TSingleConnectionPoint keeps the sink privately. Advise stores the typed IDispatch in sink_ and hands back kCookie. Unadvise checks the cookie, clears sink_ and releases it. The owning object sees none of this. I'll let the owner pass an optional std::function<void(IDispatch*)> to the constructor. It defaults to empty, so existing callers compile unchanged. The point calls it with the new sink after Advise stores it, and with null on Unadvise. A callback fits better than making the owner poll a getter, because the owner has to react at the moment of the transition.

Ordering matters here. In Advise I fire after sink_ and the cookie are set, so the point already holds its reference. In Unadvise I clear sink_ and call back with null before calling Release. That way the owner drops any borrowed pointer while the sink is still alive. The header comment should describe this contract. The destructor's release stays silent. Tests should check that the callback sees the sink on Advise and null on Unadvise. They should also check that a failed Advise or a wrong-cookie Unadvise doesn't invoke it, and that omitting the callback is harmless.